Settling a receivable in the payment-settlement screen ignores money already in the cash or bank books for the same order that no document claims, probably entries left by an earlier version. The settlement can then post that payment a second time. The screen should offer to count that money as this receivable's payment before posting, so the books are not inflated.

Today btnSalvar_Click works out s.postBook, consults earlier settlements of this receivable, and then calls Accounts::Settle, which posts whatever the payment still lacks. Book entries that carry the order number but no CodPagamento belong to no payment, so nothing subtracts them. Settle then posts the full amount even when that money is already there. The credit-sale and cheque screens get the same question, and it should work the same way here. It is asked only when s.postBook is set and s.postAgain is not. The lookup is for the paid cents if the settlement is partial, otherwise for openCents_.

If the read fails, I refuse with the read error and post nothing. The question uses YesNoDefaultNo, and its wording comes from PaymentPairs::unclaimedQuestion. The comment states that pressing Enter answers No and that No counts the money, so claimUnclaimed is set to true for any answer other than Yes. Settle then ties that money to the payment and reads the payment's state again. Tests should cover three cases: a partial settlement against unclaimed entries, a zero-unclaimed case where no prompt appears, and a read failure that aborts.